The updates-tab tests check the wrong things. One test mostly repeats the layout, asserting section headers, row titles, subtitles and the button's enabled state, so it breaks on any wording or layout change without catching a real fault. The caption tests build their expected "last checked" text with the same formatting helper the view uses, so a bad date format would still pass. I want the tests to cover only what the tab actually does before, during and after a check, and to pin the caption's exact visible text for a known date and locale.

Right now the first updates-tab test loops over every SettingsSection and compares the header list. It also compares the titles of the automatic and manual rows and the automatic row's subtitle, and asserts that the check-now button is enabled. Most of that only restates the layout. What matters before the first check is that the automatic switch is on and carries its accessible name, the manual row shows no caption, the button has its label, and the progress indicator is hidden. I'll keep those assertions, drop the rest, and rename the test so the name says that the switch is on and there is no caption. The same kind of layout-restating tests are being removed from the general tab and settings window tests too, so this fits the wider cleanup.

The bigger issue is lastCheckedCaption. The caption tests call it to build their expected string, and the view probably calls the same function to render its label. A test that compares a function's output with itself can't fail. If the date format turned into something unreadable, or the local-time conversion broke, both sides would change together and the test would still pass.

For the successful check I can't predict the exact timestamp, because the date comes from the moment the check finishes. I'll assert three things. The stored lastSuccessfulCheckDate is within 60 seconds of now. The caption still starts with the localized "last checked" prefix followed by ": ". The caption contains the year of the date after it is converted to local time. This doesn't pin the whole format, but it checks the caption against real data rather than against the formatter.

The failed-check test can pin the exact text, because I choose the stored date. Two things have to be controlled. The first is the locale: I'll set QLocale's default to English/United States and restore the saved one with a qScopeGuard, so the setting can't leak into other tests even when an assertion fails. The second is the time zone. I'll build 2 January 2026 at 8:30 as Qt::LocalTime and store it with toUTC(). The view presumably shows local time, so it should display 8:30 on whatever machine runs the test. The expected string is the localized prefix followed by "Friday, January 2, 2026 at 8:30\u202FAM". The narrow no-break space before AM is what recent locale data produces for en_US times. If the Qt version in use gives a different separator, this literal will need adjusting. It still needs checking that the view formats through the default QLocale and not the system locale, or else setting the default won't reach the label.

An edge case: if the machine's local zone has a DST or offset quirk on that date, converting local to UTC and back should still round-trip, since 8:30 in early January isn't a transition time anywhere common. The failed check must leave the caption exactly as it was, compared against the same literal. It must also clear isChecking and the indicator and raise exactly one alert. Those assertions stay as they are.

After these changes the tests should hold down the default switch state and accessibility name and the hidden caption before the first check, the indicator lifecycle, a caption tied to a recent date after success, and an exact, readable caption that survives a failed check. Whether lastCheckedCaption still needs to be reachable from the tests is something I'll check once nothing in them calls it.